Pickling any object from the torvane extension module with protocol 0 or 1 makes the whole Python process exit instead of raising an error. Users who accidentally pickle a controller, for example through multiprocessing or a copy helper, lose the interpreter. The wanted behaviour is an ordinary Python TypeError that they can catch and handle.

With protocol 0 or 1, copyreg reconstructs an object by calling its base type, and for pybind11 classes that is the shared common base type. That type's tp_new, pybind11_object_new, throws a C++ exception when it is instantiated directly. Nothing converts the exception at that point, so it escapes through the C API and terminates the process. I can't easily make every bound class picklable, and adding pickle support per class wouldn't stop copyreg from touching the base type. So I'll wrap the base type's tp_new in an extern "C" function that calls the original inside a try block and turns any std::exception into a Python TypeError carrying the exception's what() text.

I install the wrapper at the end of PYBIND11_MODULE, after all classes are registered. I reach the base type through get_internals().instance_base and swap tp_new only when it still points at pybind11_object_new. That way a second import, or another module sharing the same internals, doesn't wrap it twice or overwrite someone else's hook. The normal construction path is unchanged, since the wrapper just forwards to the original. A test should pickle a bound object, such as a MotorController, with protocols 0 and 1, assert that it raises TypeError, and confirm the interpreter is still alive afterwards.